When a PNG picture is imported, its physical resolution is dropped, and the block is built with no pels-per-metre values. The resolution the file stores should be kept, as the JPEG and TIFF imports are meant to keep theirs, so that the picture keeps its size on paper. A pHYs chunk that gives only the pixels' aspect ratio should still leave the resolution unknown.

Today the PNG reader reads the header and then passes only the width and height to NewPictureBlock, so the block's xPelsPerMeter and yPelsPerMeter never hear of the file's pHYs chunk. NewPictureBlock is gaining a DibResolution parameter for every format, so the PNG path has to supply one. libpng's png_get_pHYs gives x and y pixels per unit plus a unit. Only PNG_RESOLUTION_METER is physical. The other unit gives just an aspect ratio, and a missing chunk tells us nothing, so both of those cases should return an empty DibResolution. PNG has no orientation tag, so no axis swap is needed, unlike JPEG and TIFF.

For the metre case I pass the values through ResolutionPerUnit with kMetre instead of copying them straight across. That keeps the rounding and range check shared: it rejects zero and anything above kMaxPelsPerMeter, and it treats the result as unknown unless both axes pass. Tests should cover a chunk in metres with unequal x and y, a chunk in the unknown unit, a missing chunk, and a zero density.